The main monitor dialog builds every control by hand in its constructor: captions, object names, dialog-unit positions, fonts, the fixed size, the degree-sign labels, and per-control settings such as read-only, validators and the disabled Stop button. The same layout is repeated in the settings dialog and the viewer's folder picker, and it drifts from the dialog descriptions the project already keeps. Each dialog should come from its one layout description, with controls still reachable by their IDs. Start and Cancel should act as the dialog's standard accept and reject, so that Enter and Escape behave like the buttons.

Today the `CQuorrelDlg` constructor does everything by hand. It sets the object name from `kMainDialogId`, the title, the dialog font and group-box framing. It measures with `DialogUnits` and fixes the size at 320 by 184 units. It then creates twenty-three widgets, each placed with `du.Place` at hard-coded coordinates, several with comments explaining why they differ from where they were "first drawn". Helpers in the anonymous namespace (`Text`, `MakeButton`, `DegreeSign`) exist only to support this. Start is wired to `OnOK`, and Cancel to `OnCancel`, which runs `m_session.Cancel()`. Separately, `reject()` runs `m_session.CancelRequest()`, so Escape and the Cancel button reach the session through different paths.

The root problem is that the layout is code rather than data. Every dialog repeats the same boilerplate. Tweaks such as widening the temperature edit so "1285.400000" shows whole, or hiding the data-bits boxes in settings, live in comments nobody can check against the description. I want the shared dialog builder to create the window and its controls from a resource description (`resources::kMainDialog` here). The constructor should only fetch the typed widgets it keeps by ID through `controls.Get<T>`. I'll prefer this over a smaller refactor of `MakeButton` and friends into a common header, because that would still leave coordinates duplicated in C++. The settings dialog and `COpenFld` get the same treatment, so the builder has to carry all of it.

Everything the constructor used to apply per control now has to come from the description or the builder, and that still needs a look. That includes:
- the read-only temperature edit;
- the digits-only validator on `maxEdit_`;
- the always-on vertical scroll bar and `setTabChangesFocus` on the comment box;
- Start as the default button and Stop starting disabled;
- the "About Quorrel" tooltip on the small "?" button;
- the smaller-font raised "o" degree signs.

If the description can't express one of these, I either add it there or restore it after `BuildDialog` returns. I must not lose it silently.

Ordering is a subtle point. `setWindowFlags` re-creates the native window, and if it runs after the builder has set the dialog font, the font is lost. So the flags and icons go first and `BuildDialog` after, with a comment saying why.

For the buttons, I'll override `accept()` to call `OnOK()`, matching how `reject()` is already overridden. I'll drop the explicit connections for Start and Cancel, expecting the builder to wire the OK- and Cancel-role buttons to `accept`/`reject`. That needs confirming, or Start will do nothing. As a result `OnCancel` goes away, and the Cancel button probably lands in `reject()` and `CancelRequest()` rather than `m_session.Cancel()`. I need to check the header declarations and confirm this unified cancel path is the intended behaviour. The about, folder, graph, stop and settings connections stay as they are.

Tests should look controls up through `platform::ControlName(id)`, as the settings test now does with its named constants. They should confirm each fetched control exists with the right type. They should also pin down:
- the read-only flag, the validator rejecting non-digits, and Stop disabled at start;
- Start being the default;
- clicking Start reaching `OnOK`, and clicking Cancel or pressing Escape reaching the reject path;
- the dialog keeping its fixed size and font after construction.